The test code defines the `Usb()` accessor for the emulated terminal in more than one place: once in a shared test header and once again in this test file. umockdev redirects the whole process, so a test must have exactly one testbed, created before any bus. Every test that needs the terminal should reach that single instance through one agreed definition.

Right now this file has its own file-local `Usb()`. It returns a function-static `EmulatedTerminal`. A shared test header has an inline `Usb()` with the same body, and its comment explains why only one may exist: umockdev redirects the whole process. Two definitions mean two function-local statics. If this file's testbed and the header's were ever both built, there would be two testbeds in one process, which breaks the rule the comment states. I also expect the two definitions to clash or be ambiguous wherever both are visible.

I want the accessor to sit next to `EmulatedTerminal` itself, as an inline function in the header that declares the class, with the comment moved alongside it. Any file that can name the class then gets the one shared instance. Both copies should go: this file's local one and the one in the other header.

I still need to check that this file, and the other users of the old header, include the class header so `Usb()` still resolves. A test should confirm that `Usb()` returns the same address wherever it is called from.